When a backup's clean-up is interrupted, or a revision file doesn't load, older revision files stay in the destination indefinitely. If the newest revision is later damaged, opening falls back to one of those stale revisions whose data files are partly gone. After each successful backup, leftover older revision files should be removed.

Right now, after the new revision is written and verified, performBackup schedules only the previous revision (previousRevisionName) for deletion, and only when hadRevision is set and the name differs from the new one. Anything older stays. That includes a revision file whose deletion was interrupted, or one that did not load. Such a file survives every later run. If the current revision is ever damaged, opening probably falls back to it, and its files may already have been cleaned away.

I'll walk destinationContents() and call addDeletedPath for every entry starting with kRevisionNamePrefix, skipping three cases: the new name, previousRevisionName (still handled by the existing step so it is deleted last), and anything whose kFileType is kFileTypeDirectory. A test should back up three times, rewriting Revision_0001.data before the third run. It should then check that the deleted paths are exactly Revision_0001.data and Revision_0002.data, and that only Revision_0003.data remains.